The replay, option, free-play and challenge scenes each draw the same heading on their work surface: a frame of the large font's box around the screen with the title-menu caption centred at the top. The code is repeated four times, so any tweak to the heading must be made in four places. These scenes should share one heading routine and keep looking exactly as they do now.

Today each of cSceneReplay, cSceneOption, cSceneFree and cSceneChallenge starts its DrawWorkSurface by taking ftSystem[kLargeFont] and calling DrawBox on the surface with 1, 1, 638, 478. It then reads the caption of its own entry in sysProject.m_vTitleMenu. It draws that caption at y 32, at an x of 320 minus 16 times CountChars of the caption, with a final argument of 0. The only thing that differs between them is the title entry constant. cSceneFree writes the same thing through ftSystem directly and not through a local reference. All four scenes derive from cFrontEndScene, which already holds shared helpers such as ShownItems. A static member there that takes the surface and the entry index fits that pattern, and it needs no instance state. The helper's file then needs the String and SystemFonts headers for CountChars and ftSystem.

In cSceneChallenge the later code still uses the local large font reference, so that reference stays after the new call and is not removed with the rest. The others drop their locals. Any scene whose heading draws differently is left alone. A test, or a screenshot comparison, should pin down that each scene's surface 0 comes out pixel-identical: same box bounds, same caption position, and the right caption picked for each entry.